When the test that runs qeloutline with a read failing part way is built under AddressSanitizer, its child setup replaces ASAN_OPTIONS outright. Any sanitizer options the developer or CI set are lost for that child. They should be kept, with only the link-order check turned off on top of them.

In the child-setup lambda passed to RunProgram, I set LD_PRELOAD to the failing-read shim and then overwrite ASAN_OPTIONS with just verify_asan_link_order=0. That is needed because the preload library comes ahead of the sanitizer runtime. But overwriting it throws away whatever the environment already had, such as halt_on_error, detect_leaks or log_path. The instrumented qeloutline child then runs with different settings from the rest of the suite, and a developer's deliberate options quietly stop applying in this one test.

So I'll read the current ASAN_OPTIONS with std::getenv, treat a null result as empty, and append ":verify_asan_link_order=0". ASAN's option parser accepts colon-separated lists and should take a leading empty entry, and with the flag last it should win if the inherited value already names it. The std::string has to live until setenv has copied it, and here it does.